The tile store's memory accounting undercounts what the process actually holds. Tiles read from network replies, and other arrays handed to the store, often carry tens of KiB of spare capacity or point at borrowed data. The store counts each one by its length plus a small fixed overhead, so the real footprint can be far above the budget. Each entry should hold exactly as much memory as its length, and the count should reflect what is really allocated, so the budget means what it says. For measurements, it should still be possible to switch back to the old behaviour.

Today `TileStore::insert` and `insertPinned` keep whatever `QByteArray` they are given. The static `costOf` charges `size()` plus an `EntryOverhead` of 96. An array produced by `readAll()` can have a capacity far beyond its size, and one built with `fromRawData` owns nothing. So the counted total and the real heap use drift apart, and the LRU eviction limits the wrong quantity. Ninety-six bytes is also probably too low once the array header, the allocator's rounding, the hash node, the list node and the bucket share are included. I raise it to 160.

I copy in the store rather than trusting callers. A `rightSized` helper returns the array unchanged when it is empty or when capacity equals size, and otherwise makes a fresh copy of exactly `size()` bytes. That copy also detaches borrowed data. I add a `readAllExactly` helper for the reply path. It allocates `bytesAvailable()` bytes up front, guarding against zero and against the int limit, and truncates to whatever `read` returns. If the device still has bytes left it appends `readAll()`, then right-sizes the result. `costOf` becomes a member so it can charge `capacity()` in exact mode and `size()` otherwise. `setExactStorage` flips the mode and recomputes `m_used` from `m_entries`. Pinned entries stay uncounted, as before.

Elsewhere, `CvMapCache` needs a matching setter that forwards to both stores and picks the reading path in `finished()`. Its decoded-image caches are costed in KiB today, which rounds small images up to 1, so I move them to bytes as well. A test should check these points: a roomy array comes back with capacity equal to its length; a raw-data array is copied; `bytesUsed` equals length plus overhead; a fetched tile and a derived preview are counted the same way; and decoded caches stay within their byte budgets.